The test helper that pushes synthetic key events can only produce plain presses and releases, never a held key's repeat. So the repeat test builds its own SDL keydown events inline. It should be able to push repeats the same way it pushes ordinary keys, so tests stay short and consistent.

The repeat test pushes one real press through PushKey. It then hand-fills two SDL_Event structs for the repeats: type SDL_KEYDOWN, windowID, SDL_PRESSED, keysym SDLK_RETURN, and also key.repeat set to 1, which PushKey never sets. That duplicates what the helper does, and the only reason is the missing repeat flag. The test checks that AShift carries TShift::Repeat for those events, so the flag is the whole point of the duplication.

I'll give PushKey a trailing bool ARepeat that defaults to false. Existing callers stay as they are and still get repeat 0. It maps to e.key.repeat as 1 or 0, and the header gets a short comment saying what it means. I'm choosing a parameter over a separate PushKeyRepeat helper because it keeps one place that builds key events. The test loop then collapses to two PushKey calls with repeat true. The test's expectations need no change, because the events it pushes are the same.